The tagged-window help screen lists what each key does, but it never says that the Ctrl key actions (Ctrl-PgUp, Ctrl-PgDn, Ctrl-Home, Ctrl-End, Ctrl-V) also have letter or Alt forms. Terminals such as PuTTY send nothing for Ctrl-PgUp, Ctrl-PgDn, Ctrl-Home or Ctrl-End, so users there cannot find a way to reach the first or last entry, or to undo. The help should show these alternatives.

ShowTaggedHelp writes each row with WriteRow, which sets the colours, writes the pieces and ends with a WriteLine. The screen currently stops after the "function key" continuation row. I need two more rows: "w" for First (Ctrl-PgUp, Ctrl-Home) beside "v" for Last (Ctrl-PgDn), and "u" for Undo (Ctrl-End, Shift-F2) beside ALT-U for Undo ALL (Ctrl-V). The keys are in light cyan and the descriptions in grey, matching the other rows. These rows fill the window to its bottom. Ending the last one with a line end would scroll the window and push the title row off. So I am adding a WriteRowAt helper that goes to a given window row with GotoXY and writes the pieces without a line end. I use it for window rows 14 and 15. Afterwards I put the cursor back at row 14, column 1, before WaitAndClose, so it is not left past the end of the last row.

The test should check the exact bytes and the colour runs of both new rows at screen rows 19 and 20, starting at column 11. That includes the padding that lines up the second column. It should also check that the cursor ends at row 19, column 11, which shows that it was put back at the start of the first new row.